Previewing a very large bank or app-bill statement before import uses far more memory than it should. The counterpart and goods text is held again per preview row, and the statement's rows linger beside the preview. Big files should preview without holding everything twice.

Today each SPreviewRow stores strNote, filled in PreviewRows from NoteOf(r). It keeps a second copy of the counterpart and goods text that src already carries. When a statement is handed over through pConsume, its rows are moved one at a time inside the loop, and the emptied vector is never released while the preview's own strings are built. I drop the stored note and give the row a Note() accessor that calls CImporter::NoteOf(src). Every reader then has to switch to it: InsertRecord's m_Note, the bookKey lambda's RecordKey, and the preview model's Note column. The cost is recomputing the note on each call. I accept that, because the model and key building call it per row and the strings are small.

I also move all rows out of pConsume first, then clear and squeeze its vector before the main loop. The non-consuming path still copies each st.rows[i]. In the app-bill reader, repeated counterparts, categories and times can share one string through a pool. A test should check that Note() matches the old NoteOf output, that duplicate detection via RecordKey is unchanged, and that pConsume is left with no rows.